Each form control class currently repeats the same boilerplate. It stores a reference to its spec, stores a raw pointer to its widget, and overrides focus ordering to push that widget. Each row class also keeps its own copy of the spec, and every memo row repeats the same height and font setup. The read-me row is one more copy of this pattern. It should follow the shared shape the other control kinds are moving to, with no change in what the user sees or how focus moves. The aim is to make adding or fixing a control kind cheaper and less error-prone.

Today ReadMeControl derives straight from BoundControl. It keeps a const reference to its ReadMeSpec, a QPushButton pointer, and a QPlainTextEdit pointer named memo_. ShowReadMe sets the memo's plain text only when the requested ReadMe matches spec_.which. AddToFocusOrder pushes the button first and then the memo. ReadMeRow holds its own const copy of the spec. In Build it sets up the memo, then sets the minimum height from MemoLeastHeight and applies the memo font as two separate steps. That is why this file includes MemoFont.h.

The other control kinds are being moved onto ControlOf<Spec, Widget>, which owns spec_ and widget_, and onto RowOf<Spec>, which owns the row's spec copy. SetUpMemo now takes the metrics and handles the minimum height and the font itself. The read-me row should use the same pieces. I make the memo the ControlOf widget, since it is the one that receives text, and keep button_ as the only extra member. The constructor argument order becomes spec, memo, holder, button, so the widget comes right after the spec the way ControlOf expects. The make_unique call in Build changes to match.

I don't base the row on CaptionedMemoRowOf, even though the options and memo rows use it. This row builds its own layout with a heading that holds the label and the full-window button. It also keeps its own GrowsWide and GrowsTall overrides. So RowOf fits, and its inherited constructor replaces the explicit one. The focus order still has to put the button before the memo. I therefore keep the AddToFocusOrder override and push widget_ after button_, rather than relying on whatever the base class does by default. Once SetUpMemo applies the font, the MemoFont.h include is no longer needed here.

To test this, I would check three things. First, ShowReadMe with a matching ReadMe fills the memo and a non-matching one leaves it untouched. Second, the focus order is still button then memo. Third, the memo still gets the memo font and a minimum height no smaller than before. That last point depends on the new SetUpMemo overload doing what the two removed calls did, and it still needs a look in that shared code.